Text rendering treats every string as one byte per character in the Windows Western code page. Text typed through the host arrives as UTF-8, so anything outside ASCII (accented letters, euro signs, other scripts) comes out as two or three garbage glyphs, measures wrong, and wraps and edits byte by byte. We want fonts to draw and measure UTF-8 text as real characters. Existing strings stored byte for byte should still show their Windows-1252 characters. Caret movement and deletion in edit controls should step over whole characters, never splitting one.

Right now the font code is built around single bytes. `Font::Glyph` and `Font::Advance` take an `unsigned char`. The face caches rendered glyphs in a fixed array of 256 optional slots indexed by that byte. `Render` turns the byte into a code point through the local `kCp1252High` table and `ToUnicode` before calling `FT_Load_Char`. `Extent` sums advances byte by byte, and the drawing and wrapping code in the device context loops the same way. So a UTF-8 "é" is two bytes, and it turns into two Windows-1252 glyphs. That is the whole bug: the decoding assumption is baked in at the font's lowest level.

The fix is to make the font speak code points. `Glyph` and `Advance` take a `char32_t`, and `Render` hands it straight to FreeType. Callers decode the string first. I want one shared decoder that every layer uses instead of each rolling its own. The SDL host already has a private `DecodeUtf8` that yields a vector, but it has flaws. It consumes text only up to a NUL, and it silently accepts stray continuation bytes. It also has no notion of falling back to Windows-1252 for invalid sequences. So I'll put a step-by-step `DecodeCharacter(text, at)` in a base header, along with `NextCharacter` and `PreviousCharacter`. Its fallback for bytes that aren't valid UTF-8 is the 1252 mapping. The 1252 table then lives there, and the font's local copy goes away. This keeps old byte-for-byte texts looking as before.

With code points unbounded, the 256-slot array can't stay. An `unordered_map<char32_t, GlyphImage>` works, and its nodes don't move on rehash. That matters because `Font::Glyph` returns a reference under the mutex and promises it stays valid since glyphs are never evicted. A flat vector or an open-addressing map would break that promise. On a cache miss I emplace the rendered image. A failed `FT_Load_Char` still yields an empty image, which also gets cached, as before.

Other callers have to follow. `DrawTextLine` walks with `DecodeCharacter`. The forced word break in `WrapParagraph` must append the whole byte run of each character, not a single byte. The edit control's caret hit-testing, left/right keys, delete and backspace all need to move by `NextCharacter`/`PreviousCharacter`. `Character` now takes `char32_t`. The header comment on `Font` should say that text is UTF-8, with the 1252 fallback. The SDL host drops its own decoder and should use the shared one; I still need to check its text-input path.

Tests should pin down several things. `Extent` of a two-byte UTF-8 letter should equal one advance, not two. A lone 0x80 byte should measure like the euro glyph. Wrapping a long word with multibyte characters must never split a sequence. The caret in an edit containing "é" should move across it in one step both ways, and backspace should remove both bytes. A truncated sequence at the end of a string should also be covered, to make sure the decoder always advances and can't loop forever.